The render engine can only write two kinds of file, Windows Media (ASF) and AVI, and the choice between them is a yes/no switch. We want it to also write web-friendly MP4 (H.264/AAC) and WebM (VP9/Opus) files, so users can render clips that play in browsers and on modern devices.

Today the output spec carries a bool, Asf, and Build branches on it twice. It branches once to require WMAvailable and look up the Windows Media profile, and once to pick "asf" or "avi" as the container name for avformat_alloc_output_context2. A bool cannot name a third or fourth container. So I am replacing it with an output-format enum that has Asf, Avi, Mp4 and WebM, plus a small options struct for the last two's CRF, preset and audio bitrate. In Build I derive a local asf flag from spec.Format once and use it in both places. That keeps today's two-way behaviour exactly while the field changes. RenderClip still takes a choice from its caller, now a clip-format value instead of a bool, and maps Wmv to Asf and anything else to Avi.

The container-name choice is still a plain ternary on asf. That is the next thing to widen, because an Mp4 or WebM spec reaching this point would be written as AVI. The encoder setup for those formats still needs work before they are actually usable. Tests should pin down that Asf still fails early when WM encoders are missing, and that Avi still produces an AVI file.